In the accounts code, the check for whether a row exists is written out twice, once when saving a profile and once for each table when removing an account pair. Each copy builds its own count query and maps the result by hand, so the two can drift apart. Password hashing also has its own local exception-to-error conversion. I want one existence check shared by both callers, and hashing failures reported through the common path. Behaviour must stay the same: a failed query gives Failed, no matching row gives Missing, and a matching row lets the operation continue.

Right now `saveProfile` runs `SELECT count(*) FROM %1 WHERE %2 = ?` through `source.scalar`, with the table and column passed through `data::quoted`. It returns `Outcome::Failed` if the error is valid and `Outcome::Missing` if the count is zero, and only then calls `source.update`. `removeAccountPair` does the same thing inside its loop, first for the `Admin`/`AccountColumn` pair and then for the profile table and key column. Separately, `storePassword` calls a file-local `hashed` that wraps `data::password::hash` in a try/catch and turns the exception text into a `QSqlError` of type `UnknownError`. That helper is the only reason this file includes `<stdexcept>`.

The duplication is the real problem. The two count blocks match step for step, and any change to quoting or to how Missing is decided has to be made twice. I'll pull them into one anonymous-namespace function, `countRows`, which takes the source, table, column, value and the error out-parameter and returns an `Outcome`. Returning the three-way `Outcome` instead of a bool lets both callers write `if (const Outcome found = ...; found != Outcome::Done) return found;`, so Failed and Missing pass straight through with no remapping. Mapping `rows > 0` to Done is the same as the old `== 0` check for Missing, because a count is never negative. The source can be taken by const reference, provided `scalar` is usable on a const `DataSource`. I still need to check that.

For hashing, I'll have `storePassword` call `hashPassword(newPassword, hash, error)` and drop the local `hashed` along with the `<stdexcept>` include. That function probably lives in a shared header so other code can turn hashing failures into errors the same way. I need to confirm that it sets `error` on failure with the same message text and returns false, so the Failed result and what callers see do not change.

Some edge cases to keep. In `removeAccountPair` the loop must still stop at the first table that fails or is missing. When a row is missing, `error` should come back invalid, as it does today, because `scalar` succeeded. The value stays bound as a parameter and is never spliced into the SQL text.

For tests, I want `saveProfile` to return Missing and make no update for an unknown key, Failed when the count query errors, and Done when the update goes through. `removeAccountPair` should return Missing when either the admin row or the profile row is absent. A hashing failure in `storePassword` should still give Failed with a valid error.